Compositing bands through per-channel expressions spends more time per pixel than it should in the simplest cases. That includes expressions where no letter carries state from one pixel to the next, and channels that each read only one letter or none. Large images and long runs feel slow there. These common cases should render noticeably faster and give exactly the same colours as today.

Today every run goes through `eval_run`. In PixelTable mode that means the state directory, with `pages_per_state_` pages per state. The directory is needed only when letters carry over between pixels. When `plan_.state_letters` is 0, a pixel's colour depends on its key alone, so I want a flat table sized `1 << (8 * key_letter_count_)`, allocated in `begin`. Each entry packs blue, green and red with a set bit at `0x1000000`, so a hit costs one load. A miss goes through `table_miss`. If that fails, the rest of the run falls back to `eval_direct`, as the current code does. Hits still have to count into `lookups_` and `stats_->reused`.

In PerChannel mode, `channel_tables_` already hold `0x100 | byte` entries. I can read all three channels in one pass and take the slow fill path only when one of the three entries is unset. A constant channel reads from a zero buffer, so the loop needs no branch per channel. If any channel reads two letters, the routine returns false and the caller keeps the existing path. Tests should check that the output matches direct evaluation byte for byte. They should cover constant channels, the two-letter fallback, the `table_miss` failure path and the evaluation counts.